The sample data generator writes palettes, fonts, art, a room scene and the two sample cars, but no job packs or decal packs. Tests and tools that need jobs or decals therefore have nothing to load. The generator should also write sample job and decal files alongside the cars.

MakeSampleData runs each Make* step in sequence, joined with &&, and MakeCars is currently the last step, so the output folder ends with the Cars files and the CarLot scene. I want job packs (tutorial.jpk and cab.jpk under Jobs) and decal packs (hotrod.dpk and lettering.dpk under Decals) produced the same way. The plan is to add MakeJobs and MakeDecals from their own headers and chain them after MakeCars. Each takes the data and font folders, the same as MakeCars, because they probably draw text. Keeping them in the && chain means any failure stops the run and makes the whole call return false, which matches the existing steps.

The byte-for-byte determinism test lists every expected output path, so that list has to grow by the four new files under Jobs and Decals, written with backslash paths through HostPath like the car files. That test then pins down that these files exist, that they are the only new outputs, and that two runs write them identically.